When a user tabs through the result sidebar, the focused control can sit outside the sidebar's visible scroll area, so the keyboard focus moves out of sight. The sidebar should scroll on its own to keep the focused control visible, so keyboard navigation stays usable.

In ResultSidebar::rebuildSections, the scroll_ area is set up with no frame, widget resizing, no horizontal scroll bar, and a transparent viewport. Nothing links keyboard focus to the scroll position. When Tab lands on a row below the fold, the area does not move, and the user loses track of the focus. The same gap appears in the other scrolling pages: the scanning wrapper, the cleanup card and view, the success view, and the new-scan page. That last one currently sidesteps the problem by taking no focus at all.

I want one shared kit helper, PageScroll::followKeyboard, called on every scroll area. It is better than a separate focus-change handler in each view. I call it right after the scroll-bar policy and before the viewport settings. The sidebar's other setup stays the same. rebuildSections can run again, so I should check whether scroll_ is created only once or rebuilt, and make sure the helper is not attached twice. A test should move focus by Tab to a control below the visible part and check that the vertical scroll value changes so the control is visible. It should also check that the wheel and scroll bar still work.